When sync is on, the split's progress does not know whether the flush to the device comes as a separate stage after the copy or happens inside it as each file closes. So the bar cannot reserve room for a flush stage only where one really follows. Split and join should both tell progress this at the start. The part-count rule should also be shared with the other set code instead of staying private to the split.

Right now Split::run hands progress_.started the source size, the part count and whether partSize exceeds sourceSize, and nothing about flushing. On one platform DeviceFlush keeps the files and pushes their bytes out after the copy. On the other it calls FlushFileBuffers per file as it is closed, within the copy. A bar that always adds, or never adds, a flush stretch is wrong on one of them. I'll give DeviceFlush a static afterCopy() that each platform's source answers, true for the kept-files one and false for the per-file one. Split and Join will then pass request_.sync && DeviceFlush::afterCopy() as a fourth field, so no flush stage is expected when sync is off. Join passes false for the third field.

partCount, which treats an empty source as making one empty part, moves into a shared SetShape header next to fitsItsPlace. The set-finding and checking code probably uses that shape rule too. The split just includes it. Tests should pin the bar's maximum as the bytes plus a flush stretch. That stretch should be present only where afterCopy holds and sync is requested.